The calendar's post index keeps a second lookup of each post's scheduled date, keyed by the post's full persistent identifier. Every entry is a post from the same store, so that identifier carries more than the index needs. Hashing and storing it costs memory and time on every rebuild, and this adds up on large stores. The lookup should cost no more than the post's key requires. Rebuilding, adding and removing posts must behave exactly as they do now.

Today `CalendarPostIndex` keeps `m_dates` as a `QHash<PersistentIdentifier, qint64>`. `rebuild()` fills it from every shown post, `add()` inserts into it, and `remove()` looks up the identifier to find the old msecs. It then builds a probe `Entry` from those msecs and the primary key, and finds the sorted entry with it. The sorted `m_entries` already stores the primary key on its own. The only thing the hash needs is to map a post to its date. Every entry comes from this one context's `Post` fetch, so the primary key alone identifies it, and the rest of `PersistentIdentifier` is paid for in hashing and storage for nothing. I'll re-key the map as `QHash<qint64, qint64>` in the header, with a comment stating the single-store assumption.

In `rebuild()` I'll reserve the hash to `all.size()`, the same way `m_entries` is reserved, so it stops rehashing as it grows. `add()` can insert with `entry.key`, and `remove()` looks up by `id.primaryKey()`. An id whose key is not indexed still returns early. If some caller ever passed an id from another store or entity that happens to share a key, it would now match. That is worth a check at the `apply()` call sites, which probably only forward `Post` ids. A test should rebuild, then add and remove posts, and check that `posts(start, end)` returns the same sets as before. It should also cover removing an unknown id.